When I walk the keyboard selection down the icicle chart with the arrow keys, the view follows it sideways but not past the last row on screen. The selected cell disappears below the bottom edge. The rows should scroll just enough to keep the selected cell visible, and never above the focused folder's row.

Today `IcicleView` has `bringIntoView`, which moves the horizontal range the least that shows [x0, x1]. Nothing does the same for rows. `firstRow` is set by `setFocus` and by scrolling, but a cell selected below the rows in view stays hidden. I want a row counterpart. The visible row count is 1/`rowScale`. If the cell's top is above `firstRow`, or the cell is taller than the view, its top goes to the top edge. If its bottom is past the bottom edge, the bottom is brought up to it. Otherwise nothing moves, and the method returns false as `bringIntoView` does.

The view must never show rows above the focused folder. So `setFocus` records a `focusRow` along with `firstRow`, and the new method clamps to at least that row. `focusRow` also has to be copied where the visualization applies its target view during smooth transitions. A hanging file's cell has a fractional height, so the bottom is not always an integer. Tests should cover these cases:
- a cell already in view, including one ending exactly on the bottom edge, moves nothing;
- a cell below the view moves up by the least amount;
- a cell taller than the view shows its top;
- a cell above the focus row clamps to the focus row;
- a cell above the top edge after the view has scrolled down comes back to the top edge.